The payroll main form resolves its insurance field hint placeholders ("%SMyAppHintPoistenie…") through its own helper, which maps them to messages 65144 and 65145. This should come from the shared core page rules, so the payroll screen shows the same hint text as other screens without keeping its own copy of the mapping.

Today the payroll form keeps its own hint handling. The layout code marks insurance fields with two QString constants, kInsuranceHint and kInsuranceHint2, in the MainVyp namespace. detail::hintTextOf compares a hint against them, returns Msg(65144) or Msg(65145) on a match, and otherwise returns the hint unchanged. Hint_zobraz puts that text in status panel 1, and attachField uses it as the edit's tooltip. Core page_rules already appears to offer a shared mapping, core::hintText together with the placeholder constants core::kHintInsurance and core::kHintInsurance2, so this local copy duplicates it and could drift.

I'll switch Hint_zobraz and attachField to core::hintText. In the layout, c.hint gets QString::fromLatin1 of the core constants. Then I delete hintTextOf and the two local constants, and include page_rules where it's needed. I still need to check that the core constants hold the same placeholder strings, that core::hintText maps them to the same messages 65144 and 65145, and that any other hint passes through unchanged. A test should pin both the tooltip and the status text for each insurance field, and plain hints should still pass through.